When the launcher's settings file cannot be used (a folder or a named pipe sits at its path, or saving fails), the user is not clearly told, and start-up reads that file over and over from separate places. The launcher should read its preferences once when its window comes up, so the controls, the resolution list and any message about the file all agree, with a single clear message. Later actions, such as starting the server, should each take all of their settings from one consistent read.

Today each place in the launcher that needs a setting makes a fresh `Preferences()` and reads one key from it. `initResolutions` builds its own reader just to pick the stored resolution index. `setServerActive` builds four separate readers for options, description, password and max clients. The interface now makes one reader at start-up, uses it to protect the file, bind the controls and decide whether to report a refusal. A second reader inside the resolution setup could see the file differently, or probably touch a named pipe again. Then the resolution list would not match the rest of start-up.

I'll let the interface hand its start-up reader to the launcher as a shared pointer to const. `initResolutions` uses that reader when it has one and falls back to a fresh `Preferences()` otherwise, so a launcher set up without it still works. `awakeFromNib` releases the reader right after `initViews` and `initResolutions`. I don't keep it longer because the user's edits are stored through the binding afterwards, and a kept start-up reader would probably go stale. Passing it as an argument to `awakeFromNib` would be tidier, but that entry point's shape is fixed by how the window is woken. The stored index is still passed on unchanged, so a position outside the list still selects nothing.

In `setServerActive` I'll make one local `const Preferences` and read all four server values from it. It is fresh for each action but consistent within it.

Tests should pin down three things. With a folder or FIFO at the path, exactly one message appears at start. The resolution list shows the value from that same start-up read. Starting the server still passes the stored options, description, password and client limit.